Writing a FlexStix job can leave the target folder half-updated. If the preview or the PCL raster fails after flexset.txt has already been written, the new ticket sits beside the old or missing label files. The job should behave as one unit: either all three files are replaced, or the old job stays untouched. When the write fails, the alert should also say why.

Today FlexStick_Write_Folder chains Flex_Write_Ticket, Flex_Write_Preview and Flex_Write_PRN with &&, each writing straight to its final name in `folder`. The ticket goes first. Any later failure therefore leaves a new flexset.txt pointing at stale or absent flexlabl.jpg and flexlabl.pcl, which is probably the worst state for the printer to pick up. Alert 15 is shown with no reason.

I'll build all three payloads in memory first. The ticket text comes from Flex_Ticket_Text. For the JPEG I'll split rendering out of Flex_Write_Preview into a Flex_Preview_Bytes that uses Export_World_Bytes, and keep Flex_Write_Preview as a thin wrapper over File_SaveAtomic. The raster comes from Emit_PCL. If rendering fails, `error` names the folder and says the label could not be rendered.

Only then do I hand the three buffers to File_SaveAll. It writes them whole before any takes its final name, with the ticket listed last so it is named last. File_SaveAll's actual ordering and rollback guarantees still need a look.

The signature gains an optional `std::string* error` defaulting to nullptr, so existing callers keep compiling.

Tests should pin down three cases. A render failure leaves an existing folder's three files byte-identical. A write failure partway does the same. A successful run replaces all three.